In the trade window, each slot shows only the card's face picture next to its caption. The card's notation, as it appears on cards on the table, is not written on it. Players cannot tell at a glance which card a slot holds. The slot should write that notation over the face, the same way it looks in play.

Right now setKind looks up the face index with CardKind::Face and stores the caption. paintEvent draws that face pixmap at a fixed rectangle, left inset 4 and vertically centred, and then draws the caption to the right in blue, or in the hover colour when selected. Nothing on the card says what it is. Table cards probably show their notation, so the slot looks bare next to them. I'll fetch the text once in setKind with CardKind::ListText and keep it in a new member beside m_face, so painting doesn't repeat the lookup. The header needs that QString member too.

In paintEvent I'll pull the card rectangle out into a local so the pixmap and the text share it. I'll draw the notation centred in white at a small display font, and only inside the m_face >= 0 branch, so an empty slot paints no stray text. The caption drawing after it stays as it is. White on the face art should be legible, but I should check it against the darkest faces. A test should confirm that setKind stores the notation and that a slot with no face draws no text on the card.